Writing data files is careless today. Opening a file for writing silently makes a read-only file writable again, so a file the user protected gets changed anyway. Any path opens, even a FIFO, a folder or a device: a FIFO can hang the game, and a device can be read without end. When an open, read or write fails, nothing is logged. Saving a file overwrites it in place, so a failure partway through leaves it broken. Taking a screenshot checks whether a name exists and then writes to it, so a file or link created in between gets overwritten.

Wanted: only regular files open. A read-only file is left alone. Every failure is logged with the path and the reason, except a missing file. A saved file replaces the old one only when the whole write succeeds. A screenshot never writes over an existing name.

Right now `file_stream_open` resolves the path, calls `sys_file_make_writable` whenever the write bit is set, and then opens whatever `sys_file_open` returns. Nothing checks what kind of file it is. A failed open only sets `ok`, and `source_read` hands back -1 without saying why. So the stream cannot tell a missing file from a refused one, and the user never learns that a save failed. The screenshot command checks `sys_path_exists` and then opens with truncate. Between the two steps a file or a link can appear under that name, and it gets written.

I'll stop making files writable and let `sys_file_open` report why it refused, through an out-parameter kept in a new `error` field. It refuses non-regular files with `kSysNotRegularFile` and read-only targets with `kSysReadOnlyFile`. A single `log_open_failure` helper turns that reason into a log line. It stays silent on a missing file, because callers often probe for one. For screenshots I'll add an exclusive-create mode instead of keeping the existence check. The open itself then decides whether the name is new, and an `EEXIST` from an exclusive open is not logged, because the screenshot loop just moves on to the next number. Read failures are logged where they happen.

To save without risk I'll add a replacement stream built on platform/file_replace.h. It writes a new file and moves it into place only on `file_stream_commit`. Closing without a commit has to remove the new file, so `file_stream_close` still needs a look to make sure it abandons the replacement. The replacement owns the handle, so commit clears `s.handle` first to avoid closing it twice. When the replacement fails to start, the log should name the file a link leads to, and here a missing folder is a real reason to log.

Tests should pin down the following. A read-only file is refused for writing with `kSysReadOnlyFile`, its mode and content stay unchanged, and it still opens for reading. A FIFO, a folder, a link to /dev/zero and a link to a FIFO are refused in both modes with `kSysNotRegularFile`, and the FIFO survives. A link to a regular file is followed, including truncation. A create through a dangling link makes no target. An exclusive open fails on an existing name.